The log has only ERROR, INFO and DEBUG levels, so there is no proper way to record something the run carried on past but the user should still hear about, such as a short gap in one lens. A warning level is wanted. It should be written with "WARN" in the line wherever INFO lines are written.

Right now orv_log::log drops any line whose level is above threshold_. LogLevelString holds the three five-character names, indexed by level. I mean to add WARN as level 3 and not renumber. That keeps ERROR, INFO and DEBUG at their values, so existing thresholds and callers are untouched. The cost is that the numeric order no longer means severity. A plain level > threshold_ test would treat WARN as noisier than DEBUG and drop it at the default threshold. So in the check I rank WARN as INFO. I also reject any level above LEVEL_WARN, so an out-of-range value can't index past the name table.

The name table gets "WARN " padded to five characters so columns stay aligned. The header needs the enum value, an ORV_LOG_WARN macro and a doc line. Tests should check that a warning is written when the threshold admits INFO, that it is dropped when only ERROR is admitted, and that an out-of-range level writes nothing.